Four custom widgets each hand-write the same accessibility factory: compare the class name, cast the object, build the interface, and then install it once from the constructor through a static flag. Balloon, HoverLabel, DayGrid and FlatComboBox all repeat this. The work should live in one shared place so that each widget only says which interface it wants and gets it once per program.

In Balloon today, an anonymous-namespace function called BalloonAccessibleFactory checks that the className equals Balloon::staticMetaObject.className(), does a qobject_cast, and returns a new BalloonAccessible, or nullptr if either check fails. The constructor then registers it with QAccessible::installFactory through a function-local static bool, so installation happens only once. HoverLabel, DayGrid and FlatComboBox carry the same code almost line for line. I'm moving this into a template in toolkit/AccessibleFactory.h that takes the widget type and the interface type. Balloon's constructor then calls InstallAccessible<Balloon, BalloonAccessible>(), and HoverLabel does the same with its own types.

For DayGrid and FlatComboBox, the interface class sits in a separate .cpp inside an anonymous namespace, so the template can't name it from the widget's constructor. Their headers therefore expose an install function (InstallDayGridAccessible and InstallFlatComboBoxAccessible) in place of the factory, and those headers drop their Qt includes and forward declarations. The template has to keep the once-only guarantee and keep returning nullptr for other classes. A test should check that a screen reader still gets the custom interface for each widget.